tachora-info gives no way today to see how the program's own start-up clock measurement compares with the library's. When the start-up figure looks off, there is nothing to check it against. I want an option that measures the live processor both ways and prints the two side by side. The start-up value should show three decimals. The library's raw and rated figures go next to it. Pointing the option at a recorded CPUID dump should be refused with a clear message, because a dump cannot be timed.

At the moment RunInfoTool handles --version and then builds the full report. Options come from the kOptions table in InfoOptions, which has five entries: --json, --cpuid-dump, --no-speed, --version and --help. I'll add a sixth entry, --clock, that sets a new InfoOptions::clock flag. RunInfoTool checks that flag right after --version and before the report is built. If a dump path is also set, it fails with "--clock measures the live processor, not a dump". Otherwise it writes RenderClock(MeasureBothClocks()) and returns 1 if the stream failed. I keep measuring and rendering apart in a ClockReport module so the formatting can be tested with fixed numbers, not live timings. I don't fold this into the normal report or its JSON output, because that report can be built from a dump, and --clock only makes sense on live hardware.

The tests check three things. First, combining --clock with --cpuid-dump pointing at a dump gives the bad-input message. Second, RenderClock given {2096.0324, 2096, 2100} prints "Start-up measurement  2096.032 MHz" and "2096 MHz raw, rated 2100 MHz", which pins down the three-decimal rounding and the layout. Third, a real --clock run exits 0 with empty stderr, and its output parses with sscanf into a start-up figure above 1 MHz. That bound is loose on purpose, since actual clock rates vary between machines.